Opening a process through the scripting/compile path ignores the caller's "writeable only" choice. Also, when the caret moves in a process page, the Process panel does not follow it. Both should work, so that script-opened processes honour the flag and the panel tracks the caret.

In this bridge class, OpenProcess receives a writeable-only int but leaves it unnamed and drops it. It then calls gMainWindow->OpenProcess on the GUI thread with an argument list that ends at showError and page. The main window's OpenProcess now takes a trailing writeableOnly parameter that defaults to -1, which probably means "use the dialog's saved choice". So I name the parameter and pass writeableOnly ? 1 : 0. A script's explicit request then overrides the remembered state, and the default path used by the menu action keeps -1. Mapping any nonzero value to 1 keeps the meaning boolean and avoids passing -1 by accident.

The bridge already forwards page events to the window that owns the page, as it does with InspectorFollowPage. I add a CaretMoved override in the same pattern: look up WindowFor(page) and call ProcessPanelFollowCursor. If the page has no window, nothing happens. Whoever emits CaretMoved still needs checking. A test should open a child process, move the caret, and check that the Process panel selects the matching heap. It should also check that an explicit writeableOnly reaches the open call.